The interpreter takes several shortcuts (a remembered statement per label, direct stores into plain variables, skipping match start positions, merging repeated pending assignments), and there is no way to run without them to check that they change nothing. The test for "plain variable" is also written several times with slightly different conditions. Pattern alternation and concatenation do not fix which operand is converted first, though a conversion may read a line. The statement count can wrap. I want the shortcuts switchable, behaviour identical with or without them, and conversions done left to right.

Today FindLabel trusts entry->labelStatement whenever there is no failure, and ExecuteAssignment stores straight into a variable if its special is None and its value is neither keyword nor file. The pending list has its own IsPlain, which excludes OUTPUT, keywords and files but no other special, and it marks variables with a stamp and slot kept on the StringItem, outside the list. Those two definitions disagree on specials other than OUTPUT, and I'm not sure which is right. Concatenate calls ConcatPatternsInto(ToPattern(left), ToPattern(right)), and C++ leaves argument evaluation order open, so with INPUT or a file on both sides the read order is up to the compiler. ExecuteStatements bumps &STCOUNT through Increment, which can wrap past the largest integer.

I'll keep one IsPlainVariable in the executor header, with the broader condition that excludes OUTPUT, keywords and files. ExecuteAssignment, Assign and AddPending all use it. Each shortcut is gated on a single FastPaths() switch from a new data header, so the slow path is the same code with the shortcut skipped. AddPending will search the queue from the barrier when shortcuts are on and search nothing when they are off. That drops the stamp fields, and nothing outlives the list. AlternateOperands and ConcatenateOperands convert left then right in separate statements. KeywordString holds the keyword-to-text logic that ToStringValue and PlainValue both wrote out. SizeOf is declared for SIZE, probably so the primitive and any evaluator shortcut share one definition.

Whatever sets the switch still needs a look. Other callers of ToPattern on two operands should be checked for the same ordering problem. Tests should run programs both ways and compare output. They should cover a label reached after its statement changes, repeated conditional assignments with an OUTPUT assignment between them, and INPUT on both sides of a pattern concatenation, read in source order. They should also check that a count at the largest integer reports STATEMENT LIMIT EXCEEDED instead of wrapping.